The headless benchmark prints only passes per second and the main CPU's instruction rate. It says nothing about the sub CPU, which may be held halted by the main CPU for part of the run. It also does not report how long the run lasted. I want the benchmark to also report the sub CPU's instruction rate and the elapsed time, so that both processors' throughput can be judged.

Right now THeadlessRunner::Bench records PassCount before starting the timer and the thread. After the run it takes the difference over the elapsed seconds and prints passes/s, plus three times that as main CPU instructions/s. The sub CPU rate can't simply be derived the same way. TMcpuThread::Pass returns early when State.SubHalt is set, so in those passes the sub CPU does nothing. I need a separate count of the passes in which it actually stepped. I'll add a SubPasses atomic next to Passes and bump it in Pass just after the SubHalt check. Only the worker thread writes it, so a relaxed load-plus-store is enough, the same as Passes probably is. A SubPassCount accessor exposes it.

In Bench I snapshot SubPassCount alongside passes0 and print three times the delta per second. I also print the measured seconds with two decimals before switching back to zero precision for the rates. A comment should say that CPUs idling in SYNC or CWAI still count their steps, so these are step rates rather than useful work. A test could check that the bench output includes the new sub CPU and seconds lines. When the sub CPU is held halted for the whole run, its rate should come out zero.